When I click into a hotkey field and press a key combination that is already one of the program's active hotkeys, the capture starts. The combination never gets recorded. A field should be able to record any combination, including its own current one. Error messages longer than the field should also be fully readable.

The header declares VHotkeyEdit as a QLineEdit that overrides event and keyPressEvent and calls applyHotkey, which registers the hotkey with the desktop. Nothing takes the registered hotkeys away while the field has focus, so the desktop consumes a matching keystroke and fires its capture. The field never sees that keystroke. I want recording to last exactly as long as the field has focus, so I am overriding focusInEvent and focusOutEvent and adding an m_bRecording flag that suspends and resumes through the hotkey module. Suspensions nest, so several fields can share them. The flag keeps focus changes that repeat the same state from unbalancing the counter.

One edge case is a field destroyed while it has focus. A destructor that ends recording covers that. I am also routing text through a showText helper that sets the cursor to 0 and puts the text in the tool tip, so a long reason shows its start and the full text stays readable. A test should check that gaining focus withdraws the registrations, that losing focus or destruction restores them, and that balance holds under repeated focus events.